Across the code, callers read the value of an operation's result without checking its error, so a reader cannot tell whether "a failure means nothing" is intended or a bug. A failed result may also carry a partial value. Each such place should state its intent and yield a clean default on failure.

In this driver's main, when `all` is set, I fill `all_rules` by moving `.value` out of `kx::CompiledRules::Load(plain.value)` and never look at its `err`. The std::move over a temporary's member adds nothing. If Load did fail, whatever the result held would be used as-is. These bytes were already loaded once earlier, so I don't expect a failure here. I still want that assumption stated in a comment, and I want a failure to produce a default-constructed CompiledRules rather than leftovers. The new `ValueOr({})` on Result does that. I will check that CompiledRules is default-constructible so `{}` compiles. I also want to look at what an empty rule set does to the `all` path.

I considered bailing out on the error. That would be a behaviour change for a case I consider impossible, so I keep the lenient read and make it explicit. The scan loop reads `r.value.Type` from ScanFile without checking `err`. That matches how a scan run reports results, so I only add a comment there. The Result test should confirm that a failure still holding a partial value yields the fallback, that a success with an empty value yields that empty value, and that both the lvalue and the rvalue overloads behave the same way.